The reader simulator's command-line entry point still uses bare numbers for reader codes and parameters. Examples are 0x01 and 0x45 for the tag report layout, 2 for the work-mode parameter, and 1 for active mode. These values are easy to get wrong and drift from the rest of the code. The entry point should use the same named reader protocol values as the rest of the project, with no change in behaviour.

In main, the report code is chosen by comparing the option text with "01": it picks 0x01 on a match and 0x45 otherwise. The work-mode option is written with SetParameterValue(2, …). When an active interval is given without a work mode, the code also forces parameter 2 to 1 before calling SetActiveReports. The simulator class and the CLI parameter table are moving to shared names from a parameter-ids header under core/reader. So this entry point is the remaining place that repeats the raw numbers.

I'll include that header and replace the literals with ReaderCode::tagReportShort and ReaderCode::tagReport, ParameterId::workMode, and WorkMode::active. The "01" string check stays as it is. The constants must equal the old values, 0x01, 0x45, 2 and 1, or the simulator would report tags or switch modes differently. That is what a test should pin. Active reports from the command line with no work-mode flag should still set work mode to active and use the 0x45 layout by default. The "01" option should still produce the short layout. I'll also check that the constants' types convert cleanly to std::uint8_t in the ternary and in SetParameterValue.